After a lookup run ends with some rows failed, or is stopped partway, the only way to finish the table is to run the whole batch again, which re-fetches every row that already succeeded. On large tables that is slow and wasteful. The table should know which rows are still unfinished: never looked up, whose latest lookup failed, or not reached before a stop. A rerun should then look up exactly those rows, in table order, and leave the rest alone. It must not pick up rows from a cleared table or rows appended after the rerun began.

Today RunBatch walks every index from 0 to RowCount() and looks each row up. When a lookup fails, the reason is stored on the row through SetFailure, and a success clears it with an empty reason. Nothing records whether a row has been looked up at all, so a freshly appended row and one that succeeded look the same: both have an empty Failure. That gap is why "rerun only what is left" cannot be built from the current state. A stop makes it worse, because a stopped exchange deliberately notes no failure, so the rows after it look untouched and clean.

I could infer "unfinished" from the cells, for example an empty FilingNo or a non-empty Failure. That fails for new rows with nothing written yet and for the stalled row a stop cut off, and it means reading strings across a million rows. So the table keeps one byte per row, apart from the rows. AppendLines sets it, SetFailure clears it on an empty reason and sets it on any other, and a running count is kept so UnfinishedCount() is cheap. Clear() drops the flags with the rows. UnfinishedRows() returns RowIds in table order, and the caller hands them to a new RunBatchOver. Taking ids instead of indices matters: if the table is cleared between taking and running, an old id never names a new row. The per-row work moves into a shared helper so RunBatch and RunBatchOver count and write the same way.

The edge cases shape the tests. A success, including a row with an empty Domain, leaves nothing unfinished. Failures leave exactly the failed rows. A requery can finish a row, and a later failed requery of the same row makes it unfinished again. After a stop, the stalled row and everything not yet reached stay unfinished, because a stop is no failure. A clear after the ids are taken must end the batch over them without touching the new rows: the tally shows two rows counted and row 0 of the new table has empty cells. A row appended while the rerun is in flight is not in the taken list, so it is not requested and stays unfinished afterwards.

To exercise this from the test side, a fixture derived from BatchLookup needs a responder that can be switched between broken and mended. While broken it answers "fail*" with an error and stalls on "stall*". Once mended it answers "fail*" with an unfiled page. It also needs a hook that runs once on the server thread before the next request is answered, so a row can be appended mid-run deterministically, and helpers to list the domains requested since a given point and the Domains of the unfinished rows.

I want this as one parameterized suite. Each case gives the rows, an action, the domains the service saw during that action, and the expected unfinished Domains. The common tail then mends the service, takes UnfinishedRows(), runs RunBatchOver, and checks three things. First, the service saw exactly those domains in that order. Second, the tally's total and done equal the number of ids with nothing failed. Third, afterwards the count is zero, no row is unfinished, every FilingNo is filled and no Failure remains.

The stop case needs care about timing. It starts the batch on a thread, waits with a deadline until two requests have arrived so the stall is reached, calls Stop with a timeout, and joins. The cases get readable names through the instantiation's name generator.